The file that assembles the protocol's content has become hard to work with. It holds the Russian number and date formatting, the table of results with its list of cited norms, and the splitting of readings into charts, all hidden in one private section. None of these can be reused elsewhere or tested on their own, and changing one means reading through all the others. I want the results table, the charts and the shared text formatting to live apart from the code that puts the protocol together. The protocol produced must stay exactly the same.

Right now the protocol content file does three jobs at once, all inside one anonymous namespace. There are small text helpers: a Russian locale, Figure, Range, DateText, DatesText, Quoted, PointName and HeightText. There is the results table: NormList numbers the documents in the order they are first cited, and FiguresRow, MeasuredText, RowUncertainty and ResultRows build the seven rows for air temperature, humidity, air speed, globe temperature, the THS index, WBGT and irradiance. And there are the charts: ChartOf draws two series, the THS index and the air temperature, per height and per source, and ChartsOf cuts them into separate charts wherever readings are more than kChartGapSeconds apart, which is six hours. The rest of the file, the workplace titles, verdicts, readings outside the survey and the survey kind, only needs the results of these three parts.

Nothing here is broken. The trouble is reach. Because everything is in an anonymous namespace, the charts and the norm numbering can only be checked through the whole protocol, and any other code that wants the same Russian formatting has to copy it. The file even needs a forward declaration of DatesText because ChartsOf uses it before its definition further down, which shows the order of the file no longer follows its parts.

I will split the file into three units: shared text helpers in their own namespace, protocol_text, the results table, and the charts. ProtocolContent will include all three and pull the text helpers in with a using-directive, so calls such as PointName and HeightText in DecidedBy still read the same. I thought about leaving the helpers where they are and testing only the finished ProtocolContent. That would keep the file intact, but a chart-splitting case would then need a complete survey with workplaces and verdicts around it, and the six-hour boundary would be buried under unrelated output. Keeping WorkplaceTitle, PostureText, ClassOrWhyNot and DecidedBy in this file is right, because only the protocol assembly uses them.

Moving the code must not change what it does. The norm list has to stay one object passed by reference through ResultRows, so that the numbers [1], [2] and so on still follow the order of first citation across all rows. Chart stretches have to keep using UTC dates from the epoch seconds and keep the inclusive bounds when points are put into each stretch. DatesText has to keep its special cases: when the first date is invalid it gives the last date alone, and when the dates are equal or the last is invalid it gives the first date alone. FiguresRow has to keep letting a FactorResult override the expanded uncertainty and the near-limit flag it was passed.

Other pieces have to follow. The build lists need the new sources. AddReadingsOutside and any other remaining code that calls DateText or Figure must now reach them through protocol_text. I also need to check whether anything else includes QLocale or algorithm only through this file.

Tests should pin down the behaviour that is now reachable directly. For the norm list: citing the same source twice returns one number, and the lines come out in first-citation order. For the charts: readings more than six hours apart give two charts with their dates in the titles, a single stretch keeps the bare title, and a point with no valid readings gives no chart. For dates: equal and invalid dates collapse as they do today. The existing protocol output should stay byte for byte the same.